The startup benchmarks measure the time until the server first answers health. They do not show how long the full database integrity check takes after startup leaves it running in the background. Because that check can still be running when the later request benchmarks start, their numbers may include its load. I want the check's duration measured and reported on its own, along with whether it passed, and the benchmarks after it should run only once the check is finished.

The startup benchmark, BM_StartToFirstHealth, runs once with manual timing and stops at the first healthy response. BM_Ping, BM_Health, BM_WriteRead and BM_WriteReadUnderHealthLoops then hit the server right away. Startup leaves a full integrity check running in the background, so the ping, health and write/read numbers probably include competing work. The check's own cost shows up nowhere. I could fold a wait into the startup benchmark, but that would blur the "time to first health" figure it exists to report. A separate benchmark keeps that figure clean. It has to be registered directly after BM_StartToFirstHealth and before the request benchmarks, because registration order is run order.

The new benchmark follows the startup one: a single iteration, manual time, milliseconds. It times a blocking call to db::wait_for_integrity_check from core/database/integrity.h, which I need to include. After the loop it reports a db_ok counter from db::last_integrity_result, using value_or(false) so that a missing result counts as a failure. I still need to check that the wait returns immediately if the check has already finished, and that it doesn't hang if no check was ever started. The measured time should be zero or small when the check is already done, and db_ok should read 1 on a healthy database.